Tests cannot currently hold a push or a reader at a chosen point inside the event log. Because of that, they cannot measure what a stalled writer or a reader holding the lock costs the other threads. The log needs a test-only way to pause at those points, and it must cost nothing when unused.

Push reads the clock and then spins in LockWithoutSleeping before adopting the mutex. ShareAfter bumps the takingShares counter for its generation while it still holds the lock, and then unlocks. A test that wants to show how one slow thread affects the rest needs to freeze a thread at exactly those two moments. Timing and sleeps cannot place the pause reliably. I'll add an optional callback taking a stall-point enum. Push calls it after the clock read and before locking. ShareAfter calls it after the count is raised, while the lock is still held. The call only happens when the callback is set, so the ordinary path only pays for one emptiness check. The callback must be set before the log is shared, because it is read without the lock.

In the header, I add the functional include, the enum, a setter and the member. Separately, the ring's cap and the pool's cap should refer to one constant, so the new pool test can fill the pool to its limit. That test should pin down that freeing an event calls no allocator once the pool is full. Tests using the stall points should probably check that a reader held inside the lock does not stall pushes beyond the intended bound. That still needs writing.